The lock-retry message in LockWait does its own padding of the retry number by hand, where other code uses a shared text helper for the same job. LockWait also keeps unused accessors on its public interface. Keep the output the same but drop the one-off logic and the dead surface.

Today LockWait::Pause builds the retry counter with std::to_string and, when padded_ is set and the number is shorter than two characters, inserts spaces at the front by hand. Then it builds "Database lock retry # " plus the number and sends it to console::ShowActivity on kRetryLine. I want to swap that manual insert for platform::PadLeft(number, 2), and only call it when padded_ is true. That means including platform/text_helpers.h. The number string can then be const. I'm assuming PadLeft pads with spaces and leaves longer strings alone. I still need to check that, because a value of 10 or more must not be cut short.

Separately, Waiting() and Shown() on LockWait look unused, so I'm deleting them from the header. I still need to confirm no caller or test relies on them. A test should check the message for a single-digit and a two-digit count, with padded_ both on and off.